The grid tests still depend on the process-wide connection global. Their editable test model writes through `gCn`, and their test screen is built with no session. The screens now take a `Session` at construction and read the database and the day's condition from it. As a result, these tests no longer match how real screens are built, and they would break once the globals go. The tests should exercise screens and models exactly as production does: with the session the test fixture provides, and with no reliance on global connection state.

Right now `EditableModel` inherits the `PagedQueryModel` constructors. Its `setData` path writes ERR2 through `gCn->exec`, keyed by the row's IMP_LN. It throws a `DbError` for "NG". `TestScreen` calls the `GridScreen` base constructor with no arguments. Screens like `OrderEditScreen` and `ErrorListScreen` now take a `Session &` and pass it to the base, and they read `m_session.db()` and the import date from it. So this test file has to follow.

For the model, the cleanest option is to give `EditableModel` a constructor that takes `Session &` plus a parent, and to keep a reference to the session. It then writes through `m_session.db()->exec` with the same SQL and bound values. Inside `createModel`, the screen passes its own `m_session`. That mirrors how `OrderEditScreen` hands its model a getter that returns `m_session.db()`. The model follows whatever connection the session holds at write time, not one captured once.

`TestScreen` has a default-argument constructor that the tests call without arguments. Threading a session through every call site would be noisy. Instead I take it from `ScreenRegistry::instance().session()`, which is probably where the DbTest fixture registers its session; I still need to check that the fixture really does this before any screen is built. If it doesn't, that dereference fails immediately. Existing tests should keep passing unchanged: the edit still lands in TBL_ERR, "NG" is still refused, and the key and tooltip behaviour stays the same.